Converting a burst recomputes the temperature-dependent quartz terms for every pressure sample, even though the whole burst shares one temperature frequency. That work should be done once per burst, and each sample's pressure must stay exactly the same as before.

Today QuartzPressure takes fp and ft together. For each sample it replaces ft = 0 with 1, forms U = 1e6/ft − U0, and evaluates the polynomials for C and T0. Only after that does it use fp, through w = 1 − T0²fp², before applying D1, offset, the correction, and the ±kQuartzPressureLimit sentinel clamp. When a burst's samples share one ft, C and T0 come out the same every time.

I plan to split the function. QuartzTerms(ft, q) will hold the ft handling and the C and T0 polynomials and return them in a small struct. A second overload will take those terms and do the per-sample arithmetic and the clamp. I will keep the old signature as a wrapper that calls both, so existing callers need no changes. The arithmetic stays exactly as it is, including the ft = 0 guard, which now lives in QuartzTerms. A caching wrapper would also work, but it would hide state, whereas this keeps things explicit. The burst converter's callers probably still need to be switched over. A test should check that both paths give bit-identical results, including for ft = 0 and for values at the clamp.